When a channel list is read, its field separator and its numbers' decimal mark ('.' or ',') are used only while parsing and then lost. Whatever consumes or rewrites the list needs both, so it can treat or write the list in the list's own format.

Right now `ListSink::start` tells a sink only whether the list has a step column of its own, and the step given in its place. Each `Row` carries its line numbers, `channel` and `status`. Neither says how the list was written: the field separator that the header row revealed, or whether numbers use a point or a comma. Sinks that emit or compare text therefore have to guess, and a comma-decimal list split on semicolons would come out wrong.

The separator is fixed once the header is read, so it belongs in `start` as an extra argument. The default implementation should ignore it, as it does the others. The decimal mark can only be learned once a row's frequency, offset or step shows one. Rows without decimals can't reveal it, so I'll record it on `Row` as `mark` and leave it 0 until it is known, rather than inventing a default. Every override of `start` and every caller probably needs updating to the new signature. The parser also has to carry the mark forward once it is seen. Tests should pin the separator passed for each kind of list, and that `mark` stays 0 before the first decimal and is '.' or ',' after it.